Drawing text with the fast painter copies each glyph row pixel by pixel up to its exact ink width. Most rows end on a ragged column and need masked or scalar tails. Glyph rows should be laid in whole groups of eight pixels, so text painting runs faster with no visible change.

GlyphFor currently makes each character's ARGB32 picture exactly logical.width plus twice font.pad wide. PaintText then passes where.x1 − where.x0 to LayTurnedSpan for every row, so each row's length is whatever the ink width happens to be. The tail past the last multiple of eight needs masking. If each picture carries at least eight fully clear columns right of its ink, a row that isn't clipped on the right can be rounded up to a multiple of eight. Laying a clear premultiplied pixel leaves the canvas unchanged, so the result looks the same. I'll put a constant on TextDrawer, eight columns, and widen the surface by it here. Cairo creates image surfaces zero-filled, so the extra columns start clear. Padding each row up at paint time would copy from memory past the picture, so growing the surface is the sound option.

In PaintText, rounding up applies only when where.x1 equals the ink's right edge, since a row clipped on the right must not spill. It also applies only when the padding fits within the clear columns and where.x0 plus the rounded count stays within canvas.width. Otherwise the exact count is kept. Tests should cover a glyph clipped on the right, a glyph at the canvas's right edge, and pixel output identical to the current output.